Today the command-line tool plans one scenario per run, and it has no way to see how one field behaves under different irrigation cycle lengths. People planning many fields must script a loop over `tavik plan`. They also cannot easily pick a cycle. The tool should plan several scenario files, or a whole folder of them, into an output folder. It should write a one-line-per-field summary and signal when any field was refused. A new `tavik compare` should show one scenario across cycles of 2 to 10 days side by side.

Right now `main` sends `crops` and `plan` to `runHeadless`, which skips the program name and subcommand in the argument list. It then picks between `runCropsCommand` and `runPlanCommand` with a single ternary. Any command other than `crops` lands in plan. The usage text lists only the single-scenario form of plan. The plan argument reader currently refuses a second positional path, so several files are impossible.

Batch planning is mostly an extension of `plan`. It takes several positional scenarios, or `--batch FOLDER`, together with `--output-dir`. That belongs in `runPlanCommand` and its argument reader, not in a separate subcommand, so this file only needs new usage lines. `compare` is a genuinely different output, a table of cycles, so it gets its own entry point, `runCompareCommand`, declared next to `runPlanCommand`. In `main` I add "compare" to the commands handed to `runHeadless`. Drawing is still requested only when the command is "plan", since compare emits text, csv or json. Inside `runHeadless` I turn the ternary into an early return for crops, then choose compare or plan. That keeps plan as the fallthrough, as it is today.

The usage should state the new exit status 1 when any batch field is refused, and list the columns compare reports. Tests should check that `tavik compare` reaches the compare path rather than plan, and that `compare` never asks for drawing setup. They should also check that `plan` with two files and `--output-dir` writes one output per scenario plus summary.csv. Finally, a refused field should give exit status 1, not 2.